In the statement import preview grid, the row menu (for example "Make this a transfer") opens only by mouse. A keyboard user pressing the Menu key or Shift+F10 should get the menu for the current row, placed at that row rather than at the mouse pointer.

Right now the preview grid's row menu is reached through customContextMenuRequested, which the test drives by emitting it directly at the note cell's rect. The dialog's eventFilter already handles Space on grdPreview to toggle a tick. Nothing there handles the Menu key or Shift+F10, so whatever Qt does by default probably positions the menu by mouse, not by the current row. I'll add a KeyPress branch in eventFilter for Qt::Key_Menu, and for Key_F10 with exactly ShiftModifier. It calls ShowRowMenu at the centre of visualRect(currentIndex()), skips the work while Working_, and consumes the event. Routing through ShowRowMenu keeps one code path for both mouse and keyboard, so I don't have to hunt for a second signal.

I still need to check that ShowRowMenu copes with an invalid current index, which would give an empty rect. The test should send a real Key_Menu to grdPreview instead of emitting the signal. With the current row on row 1, it should check that "Make this a &transfer" appears and takes the transfer, and that Space in the note still declines it.